The demo driver's usage message only gives the bare syntax, so someone trying to show the guide card doesn't know how to pass the property list or how to keep the window up long enough to see it. The header comment has the same gap. Both should explain selector arguments and waiting, and give a ready-to-run example of showing the guide card, including how the card gets closed.

Right now, when no package follows the options, main prints a single line, "uso: %s [-o NOTIFICACIÓN] PAQUETE SELECTOR [ARGUMENTO] ..." with argv[0], and returns 2. The header comment already explains that a selector ending in ':' takes the next word (XML property-list text or @FILE) and that "esperar:N" runs the main queue for N seconds. What is missing, in both places, is the point that matters for windows: the guide card only lives while the queue runs. Someone who calls "mostrar:" on its own sees the process exit at once and probably assumes the window is broken.

I'll extend the header comment to say this, that the card closes with its button or Escape, or with "cerrar" from the demo, and add the example "demo BUNDLE mostrar: @guide.plist esperar:30". In the usage text I'll add a short Spanish summary and a runnable example. It will use an inline plist with titulo and pasos rather than @ARCHIVO, so it works without a file. That puts argv[0] in the format twice, and both arguments have to be passed. The exit status stays 2. There is no behaviour change, so the only check is that the message prints and that the example, pasted into a shell, shows the card for 30 seconds.